The dial's value arc is drawn from pre-rendered pieces, but painting works out each piece's angular span on its own instead of using the span the pieces were built with. If the two calculations ever disagree, whole pieces get drawn past the value or the cut lands in the wrong place. Painting should use exactly the angles each piece was rendered for, so the arc's visible end always matches the value.

Today `CanvasDial::arcPieces` walks the arc and renders one image per angular slice, computing a `start` and `end` for each, but it keeps only the image and its top-left offset. `paint` then rebuilds those angles itself. It starts at `rotation - capRoom`, steps by `ArcPieces::pieceDegrees`, and caps each step at `rotation + sweep * 360.0`. It draws whole pieces while that derived end is at or below the value angle `to`. The straddling piece is clipped to a sector from one piece-width before its derived start up to `to`. That is a second copy of the slicing geometry. Any change to how `arcPieces` places or clamps pieces, such as cap room or the final slice, would silently desynchronise the two.

I'll store `start` and `end` on each piece as `from` and `to` when it is built, and have `paint` read them. The piece struct needs those two fields. The loop gets simpler. It stops as soon as a piece begins at or after the value. It draws a piece whole and continues when the piece ends at or before the value. Otherwise it applies the clip once and stops. The clip still starts one `pieceDegrees` before the piece's own start. That is deliberate: only the value edge should cut, so the piece's own rounded start edge is not shaved at fractional pixel ratios.

A test should cover several values. A value exactly on a piece boundary should draw whole pieces with no clip. A value below the first piece's start should draw nothing. A value beyond the last piece should draw every piece. A value mid-piece should clip only that piece. These checks should hold at a fractional device pixel ratio.